Settings are reread from disk for every single key, and a font-style section can't say whether it exists at all. Load the settings file once per run and look values up in memory, so section presence can be checked and reads agree on one snapshot.

Right now ProfileReadString reads the whole file on each call through ReadWholeFile, capped at kMaxProfileFileSize + 1 bytes, so that a file exactly at the limit can be told from a larger one. Then it searches the bytes with ProfileFindValue. Reading a font style means six keys, so that is six full reads. Nothing can ask "is this section there?", because ReadText falls back to the default whether the section or only the key is missing.

I'll pull the size-limited read out into ProfileLoad, so the in-memory Settings loader and ProfileReadString share one size rule. On failure it clears bytes, so a partial or oversized read never leaks through. For section presence I'll reuse ScanProfile with an empty key and check only section_found, instead of writing a second parser that could disagree about case or syntax. I still need to check that an empty key can never match a line and end the scan early. Tests should cover a file at exactly the limit (loads), one byte over (fails with empty bytes), a section that exists but has no keys (found), and a section name in a different ASCII case (found).